Today the file layers assume that any input handed back to them when making a result came from themselves. The system layer casts the input straight to a File, and the page layer picks its kept file out of a view by a dynamic cast. An input from anywhere else can break the system layer's cast or silently miss the page layer's. Each result should know, from the input it was made for, what it copies from. Callers such as Inspect and ProcessFile should also work through a file layer they are given, so tests and the page can supply their own.

Right now `FileLayer::CreatePrivate(dir, input)` makes the result, and `PrivateOutput::Copy` takes the source `InputFile` on every call. The system layer relies on a comment saying its inputs are all Files and does a `static_cast` both in `CreatePrivate` and in `PrivateFile::Copy`. The page layer's `Output::Copy` does a `dynamic_cast` to its own `View` so that the result refers to the file the page keeps. In both cases the pairing of input and result is an unchecked promise. `SystemFiles()` is also a function returning a static layer, and `Inspect` does not take a layer at all.

The cleaner owner of "what does a result copy from" is the input itself. So I give `InputFile` a virtual `CreateResult(dir)`. `File` makes a `PrivateFile` that copies from itself. The page's `View` makes an `Output` around a `PieceOutput` built with the kept file, which removes the need for the dynamic cast. `Copy` then drops its source argument. `PrivateFile::Copy` returns `kRead` when it has no input, and `PieceOutput` takes an optional input pointer. I considered keeping the layer as the factory and checking the input's type there, but that only moves the cast instead of removing it. `SystemFiles` becomes a class that callers instantiate, and `CreatePrivate` keeps just the directory, for results made without an input. The layer also grows `Exists`, `IsDirectory` and `OpenStream`, and the system side wraps devices, pipes and standard streams in a `StreamOutput`.

The tests must follow. In the pipeline test, the racing layer can no longer fake a taken name through `CreatePrivate`. Instead, the opened input for "walk.qmx" becomes a `MemoryInput` subclass whose `CreateResult` returns a `PieceOutput` that reports `kTaken` from `GiveName`, built with that input. Every fake layer also needs the new overrides; they can answer false, nullptr and nullopt, since this test does not reach them. `Said` and the change-while-reading test now build a `platform::SystemFiles` and pass it to `ProcessFile` and `Inspect`.

The tests should still pin the same behaviour. A name taken only at saving time is reported as such. Unreadable, unheld and short inputs give their own messages. A file changed while being read yields "The file changed while it was being read." The keyframe count should still be below 3000 exactly when the change cuts the file short.